Text drawn on an off-screen PictureBox depends on the machine it runs on. Point sizes are turned into pixels using the screen's logical DPI, and glyphs are always antialiased. A canvas used to render an image, or one checked pixel by pixel in a test, therefore gets different pixels and colours on different displays. I want a canvas to be able to fix the resolution its text is measured at, and to draw text without antialiasing so that only the colours drawn appear. Results should then be reproducible across machines.

Today three places derive dots-per-meter from logicalDpiX(): EnsureImage when it allocates the backing QImage, and the 1×1 probe images in TextWidth and TextHeight. Because the font metrics follow the image's dots-per-meter, text size tracks whatever screen the process runs on. MakeFont also never touches the style strategy, so Qt antialiases glyphs. That introduces grey pixels a test checking for exact RGB(0,0,0) can't reason about.

I'll add two public fields, TextDpi (0 meaning use the screen's) and TextAntialias (default true), so existing widgets behave exactly as before. A private DotsPerMeter() picks TextDpi when it's positive, otherwise logicalDpiX(), and converts it by dividing by 0.0254 with lround, the same arithmetic as now. All three call sites then use it, which keeps drawing and measuring consistent. If only the image changed and not the probes, TextWidth would disagree with what Print draws. In MakeFont, setting QFont::NoAntialias when TextAntialias is false is the smallest hook.

One edge case: EnsureImage returns early when the size already matches. If a caller sets TextDpi after the widget has been sized, the image would keep the old resolution. So the early return must also require that, when TextDpi is positive, the image's dotsPerMeterX equals DotsPerMeter(). With TextDpi at 0 I keep the size-only check, so screen DPI changes don't force reallocation, same as today. A test should build a canvas with TextDpi = 96 and antialiasing off, draw, and assert exact black pixels at known positions. The new plans-image tile tests can serve as that.